Today every database failure reaches callers as one undifferentiated error that carries only a message. Code cannot tell a locked database worth retrying from a duplicate key or a broken statement, except by parsing text. I want failures to say what kind they are: connection, statement, transaction, constraint or busy. They should also keep SQLite's own result code and text where there is one. A constraint broken inside an ERP routine should still arrive as a constraint violation. And no error may ever carry a statement's text, since that can hold a role's password.

Right now DatabaseError derives directly from std::exception. It stores a QString and a UTF-8 copy so that what() can return it, and nothing else. The SQLite connection's fail() wraps sqlite3_errmsg into it, so the extended result code is lost at once. Callers wanting to retry on SQLITE_BUSY or recognise a uniqueness violation have only the message to go on. I'll add an ErrorKind enum with Statement as the default, so the many existing throws with just a message still compile and mean the same. A second constructor will take the kind, the native code and the database's text. Message storage and what() move into a shared Error base, which probably now owns the export header and QString. I'll declare the constructors and destructor out of line so the class's vtable and key function live in the library. Layer-raised errors keep nativeCode 0 and empty databaseText.

On the SQLite side I'd rather not keep fail() building errors by hand. A lastError(connection, kind) helper should map extended codes to kinds, sending SQLITE_BUSY and locked to Busy and SQLITE_CONSTRAINT variants to Constraint. Prepare and fail() should both go through it. While I'm there, RAII statement handles make the throw paths stop leaking prepared statements. A test should pin that a constraint violated by a statement inside a routine surfaces as ErrorKind::Constraint with the database's text. Another should check that no message or databaseText includes the SQL.